Quitting while a form's reader is stuck (for example, a page render that never returns and cannot be interrupted) should still end the application promptly. Today nothing checks this case. We want a shutdown scenario that proves quit does not wait on such a worker.

The run harness's main picks a scripted scenario by name, such as the signing window rendering tiles or quit during a run, and each one steps through opening windows and pressing quit. The shutdown tests then expect each scenario to end within a second. No scenario yet covers a page worker that ignores its stop_token and never returns, and that is the case where a join on shutdown would hang. I am adding a "stuckReader" scenario. It replaces DocumentContext::standard().readForm with a reader that sleeps for an hour and never looks at its stop_token. It opens the PDF, waits until signingWindow(delegate) is non-null, then presses quit. A fake reader is better than a real slow document because it is deterministic and truly cannot be interrupted.

The file needs <thread> and the DocumentContext header. The paired test, QuitWithAFormReaderThatNeverReturns, should pin that the application ends in about a second, so the stuck worker is left behind and not waited for. If shutdown still joins such workers, that probably needs a look elsewhere.